recmgr can only work on data files on this machine. There is no way to point it at the PostgreSQL server, and no way to move an existing installation onto the server. We need a global `--server CONNINFO` option so that every command's FILE becomes a name on that server. We also need a `migrate ROOT` command that copies every record manager file under a folder to the server, one file per transaction, with record counts checked. Separately, `load` reads the whole sequential file into memory first, so very large loads can exhaust memory. Its memory use should stay flat, and a load must still be all or nothing.

Right now `main` accepts only a leading `--owner NAME` before the command, so every FILE argument is a local path. `CheckDataFileArgument` refuses a path that is a local folder, and `OutputIsTheDataFile` stats the output against the data file and its side files. `Load` calls `ReadAll` on the whole sequential input and parses it into string views with `ParseSequentialRecords`. It then passes the full vector to `recmgr::InsertAll`. Memory therefore grows with the input, and nothing in the tool can reach a server.

For the server, I want one global switch rather than a flag on each command. The option loop in `main` will accept `--owner` and `--server` in any order. Either one given twice is a usage error, and so is `--server` with an empty value. When a server is set, `recmgr::UseServer` is called once and a `g_on_server` flag is recorded. Under that flag the local folder check and the output-collision check must step aside. A name like DADES/PagamH.dat is a name on the server, not a path to stat, and a dump can never land on a server file.

For `load`, the engine side is gaining a `RecordSource` interface and an `InsertAll` overload that pulls batches from it. The engine wraps the source to check record lengths and the position limit as records arrive, and the whole load is still one transaction. The tool therefore only needs a thin source over `recmgr_tool::SequentialReader`, reading from an fd. That fd is 0 for "-", or a freshly opened file whose folder case gets its own message. I have to close the fd on every path except stdin, including when `f.Open` fails. A parse error from the reader must be reported as "nothing loaded" before the engine status is looked at. A reader failure makes the engine undo the load and return kIoError, and the reader's message is the useful one.

For `migrate`, the engine's `CopyFileToServer` always reads a host path, whatever `UseServer` chose. The tool's job is to find the files. I'll walk ROOT recursively and keep regular `.dat` files that are not symlinks. The layer names each file by its own path, so following a link could copy the same file under two names. Each candidate is also opened with O_NOFOLLOW and checked for the 16-byte "SQLite format 3" header. That way, unrelated `.dat` files are skipped rather than failing. Names are relative to ROOT with "/" separators and sorted, so the output is stable. Migrate takes `--server` either globally or as its own option, and refuses to run without one.

Each file gets its own transaction. A failure on one file should not stop the rest, so I count failures and print them to stderr. For kFileExists the message also says that `--replace` copies the file again. The run ends with a summary of files and records, the usual `CheckStdout`, and exit 1 if any file failed. Elsewhere, the PostgreSQL connection should silence server notices such as "already exists, skipping", and the usage text needs the new forms.

Tests should cover the following. A load of a sequential file with a malformed tail leaves the file unchanged. Loading "-" from stdin still works. On a tree, `migrate` skips non-SQLite `.dat` files and symlinks, reports per-file counts and the summary, exits 1 with the `--replace` hint when a name already exists, and succeeds with `--replace`. Finally, `--server` given twice or empty is a usage error.